When an update run stops, the outcome handed to a front end says only which step number it stopped at. Next to that it carries three loose records: whether the link was lost, the last exchange with the board, and why the port failed to open. A front end has to piece together why the step failed from these, and a failure the run decides for itself, such as a failed verify or a failed reboot, has no record at all. Each ended run should carry one account of why it stopped: its step, its cause, and a description, whether the module or the run made it.

Today the update thread tracks the step under way as a plain int in step_. It passes that number into Ended, Stop, StopAndReboot and RebootOnce. Ended fills RunOutcome with the step and then copies lostTheLink, LastExchange and LastOpenProblem from the module. The reboot attempts borrow a magic step number, kRebootStep. None of these fields says what actually went wrong. A verify mismatch or a failed reboot leaves only firstDifference or nothing, and the module's records describe its last operation, not necessarily the failing one.

The module is gaining a Failure() accessor that returns a StepFailure. It is recorded where the operation fails and reset at the start of each operation. That gives me what I want: a single description of the cause, built at the point of failure. So the outcome should hold a Step instead of an int, plus a StepFailure. lostTheLink, exchange and portProblem come out of RunOutcome, along with BoardExchange itself, which the module header drops. The step argument also disappears from the ways out, because step_ already knows which step is under way. Passing it separately invites the two to disagree.

There are two sources of failure, and that shapes the new overloads. Stop() and StopAndReboot() without arguments take module_.Failure(), which must be read right after the failing call and before CloseCom or any reboot touches the module again. Ended already runs first in Stop, so the failure is copied in time. Failures the run decides itself, such as the verify check, a device not chosen, or reboot attempts exhausted, need RunFailure(cause, description), stamped with step_. UserMatHoldsTheImage becomes CheckUserMat, returning a failure whose cause is None when the image fits, so the verify path can hand it straight to RebootOnce's outcome. I could have kept a bool and built the failure at the caller, but the check knows the reason best. The step headers move to a shared StepHeader taking the Step and the rate, via AppendHeader.

There are some edge cases. RunEnd::Completed and NoFirmware should carry cause None. Step::None must not be reported as ended in NextStep, which replaces the old check against 0. Run must also detach the module's reports after RunSteps, since the module may outlive the operator. Front ends and the CLI that read lostTheLink, exchange or portProblem probably need rewriting to read failure, and anything that compared step against 12 for reboots needs a look.

Tests should pin down that a port-open failure, a link loss mid-programming, and a NAK each produce a StepFailed outcome whose failure.step equals outcome.step, with the module's cause. A forced mismatch should give VerifyFailed with a run-made cause. All reboot attempts failing should give RebootFailed with a failure. A clean run should give Completed with cause None.